The host-view tests open the plug-in's editor, feed it audio and close it again, in one instance or several. Nothing checks that a user's click inside the view actually does anything the host can see. We need a test that clicks the tone-curve switch in the open view. It should confirm that the host gets exactly one begin/end gesture pair and the new value, that the parameter ends up changed, and that the change survives a save and a restore into a fresh instance. The test must work with the plug-in's own editor and with the framework's generic one.

Today the host-view tests load a stereo instance, build an EditorSession around it, start the demo signal and run the message loop. They check editor size and that several instances can open and close in any order. None of them sends input to the view. A broken path from a click to a parameter edit would therefore go unnoticed. That covers gestures never being reported, a value changed only inside the UI, or the edit missing from the saved state. That path is what a host really depends on for automation recording and session recall.

I want one test that drives a real click through the editor component. It needs a helper in another file to deliver a mouse click at a point in the editor. I'll include it here as ViewInput and assert that its click call returns true, so a click that fails to land fails the test loudly. The target is the "Tone Custom" switch. Its design bounds are 580, 222, 64, 18 at the editor's 0.85 scale, so its middle sits at 520, 196 in view pixels. Under the generic editor the same parameter is a tick box, at 140, 219 by my layout reading. I'll choose between the two with if constexpr on KORVANE_HAS_OWN_EDITOR, matching how the file already lets the generic editor stand in. The parameter itself I'll find by name through getParameters and getName(128), not by index, because indices can shift when parameters are added.

To see what the host sees, I'll attach a listener to the parameter that counts gesture starts and ends and remembers the last value. The plug-in may send these notifications from any thread, so the fields are atomics. lastValue starts at -1 so that "never notified" can't pass for 0. The listener must be removed after the session's scope closes, so the editor is gone before the recorder leaves the test.

The starting value matters. I assert the default is 1.0 before clicking, so a toggle must land on 0.0. If the default ever changes, the test fails at that point rather than passing by accident. After the click I let the message loop settle, because edits may be posted asynchronously. I expect exactly one start and one end, since a click is a single gesture and duplicates would muddle host undo. I also expect lastValue and getValue both at 0.0.

Last comes persistence. I take getStateInformation from the edited instance, release it, load a fresh stereo instance and restore the state into it. Its "Tone Custom" must read 0.0. That proves the edit went through the real parameter and not UI-only state. Both instances get releaseResources, as the other tests do.